Two settings test files each define their own helper that runs SQLite's integrity check on a store left behind by processes. The copies have drifted apart in argument type and open mode. I want one shared helper in the cross-process test support header so every test checks a store the same way.

Right now one test file defines IntegrityOf taking a std::string and opening the database with SQLITE_OPEN_READONLY. The shared-store test file defines its own IntegrityOf taking a const char * and opening with SQLITE_OPEN_READWRITE. Both run "PRAGMA integrity_check", keep the first column of the last row it returns, report "cannot open" when the open fails, and always call sqlite3_close. The duplication exists only because the support header has no such helper, and the copies already disagree.

I'll move a single inline IntegrityOf(const std::string &) into the tovarine::testing support header, include sqlite3.h there, and update the header comment. I'll open read-write, as the shared-store copy does. My guess is that this matters after a child is killed mid-write: a hot journal can then need rolling back on open, and a read-only handle may not manage that. Passing the path as std::string still lets the shared-store callers pass a C string. Both local definitions must go. Each file then needs a using-declaration or a qualified name, and I still need to check whether they need another include. Each existing test should still get "ok" from a sound store.